Two problems with forms. First, setting ModalResult on a form shown with ShowModal, or calling Close on it, does not end the modal run promptly. It only records the value and can wait until some unrelated message arrives. Second, a form lays out its children while it is still being constructed. It should stop doing both: closing a modal form should take effect at once, and a newly built form should align once, after construction has finished.

Right now SetModalResult is an inline setter in the header, and Close on a modal form only writes modalResult_ = mrCancel. The ShowModal loop probably waits in a message call and checks modalResult_ only after it wakes. If the result is set outside the handling of a message, for example from a timer-free path or from another part of the app, nothing wakes the loop. I'll move SetModalResult out of line. When the form is modal_ and has a handle_, it posts WM_NULL to that handle, which is a harmless wake-up. Close then goes through SetModalResult instead of writing the field directly. Posting is better than ending the loop from inside the setter, because ShowModal keeps its own exit path with CloseQuery and hiding.

For layout, the constructor calls SetBounds and then later children get added, so each step realigns. I'll call DisableAlign in the TForm constructor and EnableAlign in AfterConstruction, guarded by created_ so it runs once. That matches how a form behaves while it is loaded from a definition. A test should check that setting ModalResult from outside any message handler still makes ShowModal return. It should also check that alignment is deferred until AfterConstruction.